Without a --data-folder option, the program always puts its data under the machine's shared documents folder, in Quellstone/Rockvisor. On a machine where the user cannot create or write that folder, a first start has nowhere to put its database, so the user gets stuck. I want the shared folder used whenever a database already sits there, or when the folder exists or could be made and is writable. Otherwise the user's own data location should be used, with the same Quellstone/Rockvisor layout. Working out the folder must not create anything on disk.

Today `resolveDataFolders`, when no folder is given on the command line, builds `companyFolder` as the trimmed `sharedDocumentsFolder()` plus "/Quellstone" and `appDataFolder` below it as "/Rockvisor". It never checks whether that place is usable. The startup tests now expect a missing database to be offered as the demonstration one or an empty one, so the folder has to be writable for anything to be created there. I'll move the default choice into a separate function, `defaultDataFolders(shared, personal)`. `resolveDataFolders` will pass it the shared documents folder and `QStandardPaths::GenericDataLocation`, and taking both roots as arguments makes the choice testable with temporary paths.

The order of checks matters. An existing RockvisorVIREVOZA.mdb in the machine folder wins even if this user can only read it, because the database belongs to the machine and falling back would quietly hide it. An empty personal path also keeps the machine folder, since there is nothing to fall back to. Otherwise I walk up from the app folder to the nearest existing ancestor, stopping at the root or where a path is its own parent so the loop ends. I use the machine folder only if that ancestor is a directory and writable. A plain file in the way counts as unusable. No directories are made during this check.

The test should cover three cases. First, a nonexistent shared path under a writable temp dir gives the machine folder. Second, a shared "folder" that is really a file gives the personal Quellstone/Rockvisor, with the company folder matching, and the personal path still does not exist afterwards. Third, a database file already present keeps the machine folder. The existing override test can no longer compare against `sharedDocumentsFolder()` exactly, because the host it runs on may fall back. It should only check the suffix.